Targa (TGA), portable anymap (PPM/PGM/PBM/PXM) and Wireless Bitmap (WBMP) files are listed as known formats but cannot be read or saved through the built-in registry. Users need to open and save these files like the other built-in formats, and the registry tests should keep passing.

Today the descriptor table lists ftTGA, ftPXM and ftWBMP with only names, extensions and (for TGA) a params page. They have no Read or Write entries, so the registry treats them as unclaimed. I plan to wire in the TGA and PNM codecs. That means giving each descriptor its reader, writer, save extensions and cfBufferedRead flag, plus DescribeTga for Targa. It also means including the codec headers and adding TPxmParams and TTgaParams to TFormatParams so their options have somewhere to live. WBMP reuses ReadWbmp and WriteWbmp, which I expect come from the pnm codec.

One registry test, SlotsCanBeSwitchedOffAndBackOn, uses ftTGA as its example of a format with no codec built. That premise stops being true. I'll switch it to ftPSD. The test should first assert that FindBuiltInFormat(ftPSD)->Read is null, so it fails loudly if PSD ever gains a codec. It should then check that turning the PSD slots on still leaves "a.psd" unreadable. That is a more direct check than the old reader-equality comparison.